Reading a registry value that exists but is of another type, or a binary value larger than the caller's buffer, currently answers false. That is the same answer a missing value or an unopenable key gives. Callers that only want to know whether a setting is present cannot tell these cases apart without digging into the error code. Reads should answer true whenever the value exists, even when nothing could be read. The last error should still report why nothing was read. Existing out-parameter guarantees (emptied, unchanged) stay as documented, and the header comments must describe the new contract.

Today ReadString, ReadDword, ReadBool and ReadBinary all fail for a value of the wrong type. ReadBinary also fails when the value is larger than size. ReadString empties out on a wrong type. ReadDword and ReadBinary leave their outputs unchanged. ReadBinary zeroes size only when the platform call itself fails. A missing value also answers false. So "false" mixes up "not there" and "there but not what I asked for", and the header comment on GetLastError lists ERROR_UNSUPPORTED_TYPE among the failure codes.

I want existence to drive the boolean. In the implementation this means handling ERROR_UNSUPPORTED_TYPE from the value query before the generic failure path. For ReadString I empty out, record the error and return true. For ReadDword and ReadBinary I record the error and return its negation, because Answer returns false for a non-success code. ReadDword's extra check for a value that is not 4 bytes long gets the same treatment. So does ReadBinary's ERROR_MORE_DATA when the value exceeds size. I keep lastError set to the real code rather than clearing it, so a caller who needs the value itself can check GetLastError. That seems better than adding a separate "exists" query, which would cost another round trip and duplicate the open logic.

ReadBool is built on ReadDword. Once ReadDword returns true without writing data, ReadBool must not turn the default zero into false. It should assign out only when lastError is ERROR_SUCCESS, leaving the caller's flag alone otherwise. In ReadString, the generic error branch no longer needs to empty out. The wrong-type case is handled earlier, and a missing value still goes through the existing ERROR_FILE_NOT_FOUND path. That path empties out only when the key opens.

In this header I rewrite the comments to match. GetLastError gets a note that after a read that answered true without reading, the code is ERROR_UNSUPPORTED_TYPE or ERROR_MORE_DATA. A short paragraph before the reads states the general rule. ReadString says another type answers true with out emptied, while a missing value answers false with out emptied. ReadDword says any other value answers true with out unchanged. ReadBinary says another type or a larger value answers true with size and buffer unchanged, and that a platform failure, a missing value included, answers false with size set to 0. Callers that relied on false for a wrong type probably need a look.

The tests should cover each case. A string read of a dword answers true, empties out and leaves ERROR_UNSUPPORTED_TYPE. A dword read of a string answers true, keeps out unchanged and leaves that error. ReadBool on a string answers true and keeps the flag. A dword read of a missing value answers false with ERROR_FILE_NOT_FOUND. A binary read into a smaller buffer answers true with ERROR_MORE_DATA and leaves size and bytes unchanged. A binary read of a dword answers true with ERROR_UNSUPPORTED_TYPE and leaves the buffer untouched.